Meshing every label of a label map runs on all threads until each label is done, and nothing can stop it once it has started. A large map can take a long time. Callers need a way to cancel partway, so that labels not yet begun are skipped.

Today maillerEtiquettes takes the map, the boxes sorted larger first, the options and a traiter callback. It meshes every label across the threads and hands each result to traiter on the thread that made it. It has no input that says "stop," so a caller that wants to give up, such as a scene meshing all labels on a user's request, must wait for the whole batch. I add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep compiling and behaving as before. A pointer rather than a reference keeps "no cancellation" cheap to express. The new maillerToutesEtiquettes passes &arret. Once the flag holds, labels not yet begun are left out and traiter is not called for them. Labels already running still finish and still reach traiter, which keeps each label all-or-nothing.

I also include <atomic> in the header and update the doc comment. The implementation needs to check the flag before starting each label. I still need to look at how its work queue hands out indices, so that the check sits at the claim point. Tests should cover three things. First, a null pointer meshes every label. Second, a flag already set before the call means traiter is never called. Third, setting the flag from inside traiter stops the remaining labels without losing or duplicating results for labels already started.